When the update notice appears over the log-in card, it takes keyboard focus. The card then takes focus back, so Tab and Escape never reach the notice's buttons. The card should reclaim focus only from controls it covers. Anything lying over it, such as the update notice, should keep the keys.

Today `focusOfChildComponentChanged` calls `focusFirstField` whenever focus lands on any component in the same top-level window that is not inside the card. The intent is to pull stray focus back into the log-in fields. However, the update notice is also in that window, on top of the card, and not inside it. So when the notice grabs focus for "Get New Version", the card takes it straight back. The top-level comparison is too broad a test.

I plan to walk up from the focused component to its ancestor that is a direct child of the card's parent. I then compare z-order with `getIndexOfChildComponent`. Only a sibling below the card (lower index) triggers refocusing. If the card has no parent, or the focused control is not under the same parent, nothing happens. The test should hold the version reply until the email field has focus. After posted messages are pumped, it should check that "Get New Version" still has focus, and that Escape still returns focus to the email field.